Deciding whether a statement prints dates day-first or month-first costs too much on large documents. The spans (named months, table periods, the statement date) are always gathered, even when the dates alone settle the order. Words are also split out of every text. The decision should stay the same but run in time linear in the pages' texts.

Today DecideDayMonth takes a ready vector of TDateSpan. So DecideDateOrder always calls NamedMonths over every page and appends the table periods and the statement-date window before anything is decided, though the spans matter only when the rows and the fully printed dates leave the order open. The header comment also promises only "bounded by the pages' texts and words". That bound came from WordsOfText splitting every text at blanks and capping at MaxWordsPerText, not from a linear scan. I'll make the parameter a std::function returning the spans, asked for only in the open case. The caller wraps its existing gathering in a lambda, so the spans stay as they are. I'll add <functional> and state the linear bound in the comment.

I'm not keeping a plain vector with a lazy flag because the callable keeps the gathering logic at the call site. A test should check that the callback is never called when the dates already decide the order. It should also check that it is called, and gives the same verdict as before, when the order is open.